On the parameter pages, screen readers can't tell the four group frames apart because each one announces the same "參數設定" caption. The input boxes announce their name but not their allowed input range, which sighted users see in the label beside them. The progress bar shown while parameters load has no spoken name at all. Each of these should announce something meaningful, so assistive-technology users get the same information as everyone else.

In buildPage, every tab gets a QGroupBox captioned "參數設定", with only an objectName that varies through frameIndex(tab). Each box already takes its accessible name from its buddy label. The range label sits in kRangeColumn, but nothing links it to the box, so a screen reader never reads it. The progress bar from buildProgressBar gets an object name, hidden text and is itself hidden, and nothing else. I could change the visible caption per page, but that alters the UI. Instead I'll set the frame's accessible name from design.nameHeader with "名稱" stripped out, because that header already names the page's subject. I need to check that every design's nameHeader actually contains "名稱" and is distinct across tabs. If not, the remainder stays ambiguous.

For the boxes, an accessible description fits better than appending to the name, because the name should stay the plain field label. I'll build it as "輸入範圍 " followed by the trimmed range text, since the range labels may carry padding. The progress bar gets the fixed name "參數讀取進度". A test should check that the four frames' accessible names differ, that each box's description contains its range text, and that the progress bar's accessible name is set.